The house register window may be too big for a 1920 x 1080 screen at twice the scale, once a taskbar and a title bar are taken off. It should fit that space. The test run should also stop writing the report's font copy into the real user cache folder.

The register test opens a session, checks that the houses window is visible, and then runs through saving and opening houses. Nothing in it holds the window's size to a limit. A wider minimum width could creep in unnoticed and leave the window off the screen on a 1920 x 1080 display at twice the scale, which gives 960 logical pixels across. I will check minimumSizeHint of s.houses against a width of 960 and a height of 500. The 500 leaves room for a taskbar and a title bar. I check the minimum hint rather than the current size, because the window's size at open probably follows the screen and would not catch the problem.

The report copies a font into a cache folder. Under test that copy should go to a throwaway location, not the user's real cache. Turning on QStandardPaths test mode in initTestCase does this once for all rows of flow. It needs the QStandardPaths include. Whether the report asks QStandardPaths for that folder still needs a look.